The library header never says which threads may use a Library or what it holds while they do. That matters because several subsystems share one instance. Its SQLite wrapper include also no longer matches where that header now lives. The header should document its threading rules the way the other library headers now do, and it should build against the wrapper's new location.

The library header opens with only the pragma and its includes. It says nothing about who touches a Library, although the service's writing and reading threads, the scans, the upkeep thread and workers of other subsystems all share one. Neighbouring headers (scan, service, art, drop, storage) are gaining a short "Threads:" note, so this one should carry a matching summary. It should say what the Library is (connections, folder scans, the upkeep after them), that every user takes the library lock or a reading lock for its statements, that none of this runs on the page's thread, and that scans and the upkeep thread belong to the library and are joined by stop(). The wording should stay consistent with the scan header's note that a scan takes the lock per group of statements.

The SQLite wrapper is moving under a sql subdirectory, so the include becomes library/sql/sqlite.h. Any other includers of the old path still need a look. This is comments plus a path change, so behaviour stays the same. The test is simply that everything compiles against the new path.